When the user's local application data folder cannot be determined, the app's web data directory falls back to a relative path, so browser data ends up under whatever folder the program was launched from. Building the app should fail with a clear error instead of scattering data into the working directory.

Right now web_data_dir returns the data_directory of the first window that has one set. Otherwise it joins platform::local_data_dir() with the identifier converted through path_from_text. If local_data_dir() comes back empty, the join yields just the identifier as a relative path. The backend then resolves that against the current working directory, which is arbitrary. An explicit per-window data_directory is unaffected, since it is returned before the base lookup.

I'll make web_data_dir return std::expected<path, std::string>, carrying a message saying the local application data folder cannot be found. Builder::build already returns std::expected<App, std::string>, so it can pass the error up. I'll compute the directory before make_platform_backend so a failure returns before any backend is created, then move the value into BackendSetup. I considered falling back to a temp dir or the executable's folder, but that would quietly put data in a surprising place. Any other callers of web_data_dir probably need checking. A test should stub an empty local_data_dir and check that build fails with that message. It should also check that a configured data_directory still succeeds even when the base is empty.